When the row renderer draws the Mollweide, Eckert IV or Robinson maps, it treats them like any other output routine and calls them once per pixel corner. Every call redoes that map's latitude work (the arc sines, the cosine, the Robinson table lookups), even though along one output row that work depends only on y and is the same for every corner. I want the row path to do each map's per-row part once per row and only the horizontal part per corner. The answers must stay bit-for-bit the same floats as the single-point routines, so that the row path and the per-corner path never disagree.

Each of mapMollweide, mapEckertIV and mapRobinson is one function today. It reads both plane coordinates, rejects the point if either is out of range, and ends with setHit on equirectDirection(w, v). All three are pseudocylindrical: v depends only on the plane y, and w depends on the plane x plus one quantity from the row. For Mollweide that quantity is k = cos θ · 2√2, for Eckert IV it is cos θ, and for Robinson it is the parallel length from robinsonParallelLength. The expensive part is the y side: Mollweide's two fast_math::asin calls and sin, Eckert IV's asin, cos and second asin, and Robinson's inverse-latitude table. A row renderer pays for all of it again at every corner.

I'm splitting each map into a row function and an across function. The row function fills a PseudoRow with v and the per-row constant, or returns false when the whole row misses. The across function takes the plane x and that row and returns w, or false when the corner misses. The single-point routine then becomes mapByPseudoRow over the pair, so it is literally the composition of the two halves. That is the point of doing it this way and not keeping the old routine beside a separate row version. With two copies, the floats could drift apart. With one composition, the row path and the per-corner path run the same code and must agree. Plain function pointers in a PseudoRowForm keep the table entries simple and noexcept. The row path gets at them through a pseudoRow pointer on the entry, which the row-path code reads, and kSinusoidalRows gets the same treatment in the basic projections.

The bit-exactness has to be checked map by map. Mollweide's k is a float, but I store it in the double slot k[0]. The old code divided a double xp by a float k that was promoted to double anyway, so reading it back as double changes nothing. The old `k > 0.0f` test becomes `k > 0.0` on the same value. Mollweide's w was built in double and cast once at the end, and the new code keeps that single cast around the same expression. Robinson's length is a float put into a double and cast back, which is exact. Eckert IV's cos is a double throughout.

The early rejections change order, but that can't change the outcome. Mollweide used to reject on |yp| and |xp| together, and now rejects yp in the row and xp across. Robinson's |x| ≤ 1 test moves into robinsonAcross next to the length test. Any point that missed before still misses.

At the poles, Mollweide's k can reach zero. The k > 0 guard keeps the fixed λ of −3.141592653 there, and that λ still passes the range check. Eckert IV divides by cs + 1, which never falls below one. mapHillEucyclic and mapWinkelTripel are not separable this way, so they stay as they are. The three exported forms also need their extern declarations in the header, and the world-map table entries need to point at them.

For tests, I want the row path compared bit-for-bit against per-corner calls of each map on many rows. Those rows should include ones at the vertical limits (|yp| at √2, s at ±1, |y2| at 1), corners right at the horizontal edge of the outline, and rows where the row function rejects, so that every corner on them must miss. The test should also confirm that whole-image renders match the old output for all three maps.